The launcher's end-to-end tests leave several updater guarantees unchecked. A server could replay an older signed release, serve the testing release on the live path, or list a file whose name the launcher writes itself. Links inside the game folder could lead writes or removals outside it. An update cut off midway could leave a mixed folder that looks current. Two launchers could work on one folder at once. Each case should be refused or handled, with what is installed left playable. The resume test should also stop assuming which downloads finished before a failure.

The resume test currently expects exactly one object request after the broken object is repaired, because it assumes `veilstone` and `data/a.bin` were staged and only `data/b.txt` remained. It also checks that "Downloading 1 of 3: data/a.bin" never appears and that the progress of "Downloading 2 of 3: data/b.txt" starts at the staged fraction. Those checks hold only if downloads finish in a fixed order. Probably that order is no longer guaranteed. The property I care about is the same either way: whatever was fetched whole beside the failure stays and is not fetched again. So I count the entries in `.staging` that do not end in `.part`, and I expect `3 - staged` new object requests. That check survives any order of completion.

For refused releases I want one table-driven test. First I install serial 2 on live and confirm `.serials` reads "live 2\n". Then I serve, in turn, the earlier serial-1 manifest, a re-signed manifest with serial 0 and no channel, the testing manifest placed on the live path, and a serial-3 manifest that lists `.installed`. Each case must end Offline with the exact message, keep `gameInstalled` true, fail the install with the same message, leave `installedFiles()` equal to the serial-2 files, and log the message twice (once for the check, once for the install). A fresh `Updater` in its own folder has no record to compare against. For the two "older" cases it should reach ReadyToInstall, and for the others it should reach Failed, because the channel mismatch and the reserved name do not depend on history. Last, switching to channel 1 must give ReadyToUpdate and append "testing 1" to `.serials`, which shows that each channel keeps its own serial.

For links, I install a release that has `docs/old.txt`. I then replace `docs` with a directory symlink to an outside folder and `data/a.bin` with a file symlink. The next release drops `docs/old.txt` and adds `docs/new.txt`. After install and verify, the outside files must be untouched, `new.txt` must not appear outside, and neither path may remain a symlink.

For the mixed folder, release B changes `data/a.bin` to same-size noise and adds `data/z.bin`. I block that path with a directory that has content, so the install fails with "cannot replace data/z.bin: close Veilstone and try again" after `a.bin` has already been replaced and before `.installed` is written. I then serve A again and delete `.serials` so that A is accepted. The check must then report ReadyToInstall with `downloadBytes` equal to the packed size of `data/a.bin` alone. That number shows that sizes were not trusted and that exactly the wrong file was found by hashing.

For the folder lock, two updaters built with `lockFolder` on the same folder: the second must show "another Veilstone launcher is already using this folder" in its status, fail its install with that message, log it twice, create no `game` folder and make no request to nginx. A third updater with `lockWaitMs` set to 5000 is built while a thread frees the first after 300 ms. It must get the folder and install normally. This test needs `<thread>`.

These tests rely on fixture helpers such as `signWithDemoKey`, `writeManifest`, `verifySignedText` and `serverManifest`, and on `UpdaterSetup` exposing the lock fields. The fixture's move of key and publishing helpers into shared support code still needs a check that the names resolve from this file unchanged.